Our usb-redir peer for QEMU can only present one device: the evaluator's HID device (10C4:82CD). Its descriptors, strings, report descriptor and single interrupt IN endpoint are hard-wired, and the only traffic it carries is SET_REPORT output reports and queued 3-byte input reports. We now need to present other USB devices to the guest the same way, including ones that use bulk endpoints and their own class or vendor requests. The peer should become a general base: a device is defined by its descriptors plus its own handling of non-standard requests and bulk data, while enumeration and transfers stay shared.

Right now the peer builds its device, configuration and HID descriptors as file-level constants, and its string descriptors from fixed text, with the report descriptor taken from evaluatorReportDescriptor(). Endpoint 0x81 is fixed in kInEndpoint. The public API is sendInputReport for input reports and an onOutputReport std::function for output reports. Input reports are appended to the queued_ string until receiving_ is set. None of this can describe a second device, and bulk transfers are not handled at all.

I want to split the general part from the device-specific part. The peer takes a UsbDescriptors value: device bytes, configuration bytes with its interfaces and endpoints, and the UTF-8 text of strings 1 onward. From the configuration it fills interfaces_ and endpoints_ for the interface and endpoint info it sends QEMU. It also finds the interrupt IN address and keeps it in interruptIn_, where 0 means the device has none. Standard GET_DESCRIPTOR, SET_CONFIGURATION and similar requests are answered from those bytes in standardRequest. Everything else goes to a pure virtual request() in a derived class, which returns false to stall. I could have stayed with std::function hooks, as onOutputReport does, but a device now needs several hooks plus protected send helpers, so a virtual base class fits better. For that reason the destructor becomes virtual. The evaluator-specific constants and the report descriptor include move out of this class. The evaluator HID device probably becomes a derived class elsewhere. It would handle SET_REPORT in request() and call sendInterrupt for input reports. That caller still needs updating.

The transfer model needs care. Interrupt IN packets go into a deque of whole packets instead of one concatenated string, since packets will no longer all be 3 bytes. They are flushed once the guest starts interrupt receiving, and interruptStarted() lets the device react to that. Bulk IN is different: QEMU forwards each guest request and waits. So I keep the requests in order in bulkRequests_ with their ids and headers, and feed them from bulkInQueue_ as sendBulkIn supplies bytes. A request gets at most its length. If fewer bytes are available, a short answer is sent, which ends the transfer. When the guest cancels a request, cancel(id) has to find and remove it and answer it with the cancelled status. It must not be answered again later. Bulk OUT is completed at once with its full length and passed to bulkOut().

Edge cases to cover. String indices past the given list return an empty descriptor, and index 0 stays the US English language list. Descriptor parsing reads bytes through a bounds-checked helper that yields 0 past the end, so a truncated configuration cannot read out of range. A device with no interrupt IN must never flush interrupts. Bulk IN bytes that arrive with no request pending have to wait in the queue. A request that is pending when there are no bytes has to wait too, not get an empty answer.

I also move the byte-list helper out of the anonymous namespace as usbBytes, so derived devices can write their descriptors the same way.

Tests should check several things. Enumeration returns exactly the given descriptors and strings. Interrupt packets stay held until receiving starts and then arrive whole and in order. Bulk IN requests are filled in order, with short answers when data runs out. A cancelled bulk request gets a cancelled status and receives no data later. Bulk OUT reaches bulkOut and completes with its full length. Unknown class requests that return false are stalled.